A DPE can be named in more than one way that PVSS resolves: without the system, with the system ("System1:a.v"), or with the element's trailing dot ("a.v."). Today only some spellings work. The wrapper resolves the identifiers, but with a spelling whose PVSS name differs, such as the trailing-dot form, it cannot recognise the answered driver and reference. It then reports that the address is missing, or returns an empty address. Every spelling that resolves should reach the same address, user bits and attributes, with no error output. While fixing this, the synchronous read should not read the clock when the answer comes in on the first dispatch.

At present `CdpeWrapper::retriveZORAddress` builds `driverName` and `referenceName` by concatenating the DPE name the user gave with ":_address.._drv_ident" and ":_address.._reference". It looks up their identifiers with `makeListOfDPEs` and reads them with `getValuesOfDPEs`. It then decides which answer is which by turning each answered identifier back into a name with `Manager::getLIName` and calling `indexOf(driverName)` on it. Substring matching against the caller's spelling only works while the name PVSS gives back contains that spelling. With the system prefix ("System1:a.v") it depends on what `getLIName` returns. With the trailing dot ("a.v."), `Manager::getId` still resolves the same element, but the returned name probably lacks the extra dot, so the substring is not found and the driver goes unrecognised. The identifiers themselves are correct all along. Only this name round-trip loses them.

The robust fix is to stop comparing names. The list is built in a known order, so I take `driverId` and `referenceId` from `list.getItem(0)` and `getItem(1)` before the read and match each answered `DpVCItem` by `getDpIdentifier() ==`. That drops the `getLIName` call and the `DpIdentification` include. It also removes any dependence on how PVSS spells the answer. Normalising the user's name before building attribute names is an alternative, but it would need rules for systems and trailing dots that PVSS already applies inside `getId`, so I will not copy them.

While touching the names, I make `AttributeNames` describe one DPE instead of one config. It keeps "<dpe>:_" as the fixed prefix and takes the config and attribute per call as `std::string_view`. That way `_original` (value, invalid, userbit1/2) and `_address` (type, drv_ident, reference) share one buffer, and `revalidateDPE` builds the names once. `resolveBase` and `retriveZORAddress` therefore take the buffer as a parameter, and `readAddressType` does too. A one-argument `retriveZORAddress` remains for existing callers and creates its own buffer. The address lookups now pass a single `const char*` name, so I split the per-name step out of `makeListOfDPEs` into `appendIdOf`. It keeps the same report-and-fail behaviour, and `makeListOfDPEs` just loops over it. A failed append in `retriveZORAddress` still reports line 66 and returns false.

`getValuesOfDPEs` currently reads `steady_clock::now()` on the first loop turn whenever the handler is not yet answered. Since the answer only arrives inside a dispatch, that is essentially every call, and the comment promising otherwise is wrong. I restructure it around two small lambdas, `answered` and `dispatchOnce`. It dispatches once, returns if everything is in, and only then computes the deadline from `answerWaitLimitMs` and loops as before. The timeout behaviour for a slow answer stays the same.

Edge cases: an item answered without a value leaves no pair, so the loop over `getListOfResponses` still only sees real answers. A null or non-text value is handled by the existing `dynamic_cast` checks. Unanswered type still counts as no address config, and type 0 still reports line 54. The header also needs `<string_view>`, the `explicit` constructor, and updated comments.

A test should loop over "a.v", "System1:a.v" and "a.v." and check three things for each: `revalidateDPE` succeeds with empty captured stdout, `getZorAddress` equals the configured address, and `getZORusrBit1ID` names "System1:a.v:_original.._userbit1". The existing empty-reference test should still pass unchanged.